Label printing needs to know what a CUPS printer can actually do, and today it cannot find out. The print code can list the queues and send a PDF to one. It cannot say which paper sizes a queue offers or what resolution it prints at. A roll-label printer's sizes and dots per inch should therefore be readable from the queue. The papers should be numbered in the order the printer lists them, each with its own name and its size in inches. An unknown printer should give a clear reason, and the resolution should default to 300 dpi when the printer does not say.

The PrivateCups fixture does all of its CUPS setup inline in SetUp. It skips the test when /usr/sbin/cupsd is not executable and creates the spool, cache, state and log folders. It writes cupsd.conf and cups-files.conf, adding a nobody/nogroup user when running as root. It then forks cupsd, polls up to 50 times at 100 ms for the socket, and adds the queue zoltest with lpadmin on file:///dev/null before calling cupsSetServer. TearDown resets the server and kills and reaps the child. The job test reads the error log through log(), polls for the "[Job 1] File of type" line, and opens spool/d00001-001 directly.

Checking the new media and resolution lookups needs a queue whose driver really describes papers and a resolution. A bare file:///dev/null queue has no driver, so it proves little. I need a queue built from a PPD, which lpadmin takes through -P. The label tests elsewhere will probably want the same private cupsd, for example to check what the label code picks on a real queue. Copying forty lines of fork and configuration into each test file would be the wrong move. I'll move the whole lifecycle into a shared helper, testing::PrivateCupsd, in platform/print/tests/private_cups.h, with these parts:
- start(folder, queue, extra lpadmin options) returns an empty string on success, or the reason to skip.
- stop() resets the server and ends the daemon.
- waitForJob(n) returns the log text once job n's line appears or the wait runs out.
- spooled(n) gives the spool file path.

The existing job test then reads the same as before, only shorter.

The fixture gets a virtual options() hook that returns an empty string by default. I prefer this to a constructor parameter or a second fixture that duplicates SetUp. A subclass such as LabelQueue overrides the hook to write the PPD into the test folder and return the -P argument. By the time SetUp calls the hook, Print::SetUp has already made the folder. The PPD text lives in the helper as LABEL_PRINTER_PPD. It describes a roll-label printer with two label sizes at 300 dpi, so other test files can reuse it.

The test has to pin down several things:
- The queue lists exactly two papers, numbered 1 and 2.
- One of them is close to 1.125 by 3.5 inches, within 0.02. The lookup converts from hundredths of a millimetre, so exact equality would be brittle.
- That paper carries a non-empty name, which checks that the localized name, or the media keyword as the fallback, comes through.
- The resolution reads as 300.
- For a name CUPS does not know, the media list is empty, the error contains "not known", and the resolution falls back to 300.

The driver's 300 happens to equal the fallback, so only the unknown-printer case clearly exercises the default. The label-queue check shows the lookup does not return some other value.

The edge cases carry over into the helper unchanged. The whole thing still skips when cupsd is not installed, when the socket never appears, and when lpadmin does not print QUEUE-OK. The quoting of the PPD path matters because the extra options go into the shell command line. The path is wrapped in single quotes, like the socket, and the test folders should not contain one.

Elsewhere, the header and the library need the Media struct and the two lookups. The test file only needs the new include, and the unused thread and log plumbing can go.